When the flasher is stopped by SIGTERM (a service manager, kill, a closed terminal, or on Windows the console closing or the session ending), the stopping notice and the closing summary still say "Ctrl-C". That is wrong, and it misleads anyone reading logs. The messages should name what actually stopped the run, in both French and English.

Today the text about stopping is hard-coded in two places. The plain reporter's Stopping() writes a French/English sentence that says "Ctrl-C" four times. SummaryLines in this file pushes "Fin par Ctrl-C." or "Interrompu par Ctrl-C.", depending on job.loop. The signal handling now records whether SIGINT or something else came first, and StopName() turns that into "Ctrl-C" or "SIGTERM". So the wording should take that name through the {0} placeholder in Say instead of the literal.

I am putting the stopping sentence in one function, StoppingText(), declared in the reporter header, instead of fixing the plain reporter's string in place. Other reporters probably want the same sentence, and one copy keeps the French and English in step. Both interrupted lines in SummaryLines get the name too. The loop case ("Ended by") and the one-shot case ("Interrupted by") keep their separate meaning.

A test should send SIGTERM and check that the plain output names SIGTERM in both the stopping line and the summary. It should also check that SIGINT still reads "Ctrl-C".